While playback is paused by the user, the level meter freezes. The bars keep their last values and the history stops scrolling. That reads as sound still being heard. When paused, the bars should drop to zero and the history should keep advancing with empty columns at the same pace as during playback.

Today LevelDisplay::Update counts calls up to kCallsPerColumn and then returns early when userPaused is set. The count stays at its limit, so the first call after resuming draws at the next x. The bars stay at their last values and history_x_ does not move. That is a misleading reading: nothing is heard, yet the meters show the last level. I want the pause branch to move below the column step. The x still advances, ShiftHistory still runs at the edge, FollowNewestColumn still scrolls, and the count still resets. Only the drawing differs. A new DrawSilence sets level_left_ and level_right_ to zero, sets meter_count_ to zero, presents the canvas and sets both meters to 0, and it captures nothing. A null channel while paused must still work.

In the header I add the DrawSilence declaration and reword the Update comment. The test replaces the old gap-free-resume test. After two columns, forty paused calls should bring HistoryX from 2 to 10 with no captures. The bars and LevelLeft should read zero, and columns 3 through 10 should have no green or red. Resuming should then draw at x 11 with the new levels.